Several source files have drifted from the project's configured clang-format style. Examples include hand-aligned initializer tables, long string literals past the column limit, and include lists out of order. A format check flags them, and every later edit picks up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour or any user-visible text.

In this file, solarTermCaption keeps its key-to-caption table in columns that were padded by hand. The padding did not give each Chinese character the same width. The formatter counts width differently and wants narrower columns. In compoundSurnameText, the long QStringLiteral sits on the same line as the return statement and probably runs past the column limit. The formatter wants the literal opened on its own continuation line with the .arg chain hanging below it. Neither function's output changes. The captions, the keys, their order and the format string with its six placeholders all stay exactly as they are.

I will simply run clang-format over the affected files rather than adjust spacing by hand. Hand alignment is what caused the drift, and doing it again would only repeat the problem. The same pass reflows long expressions in other files, reorders includes alphabetically, and splits a long comment. So this is one purely mechanical sweep. No test needs to change. The existing tests should pass unchanged, and the format check should report clean afterwards. I should confirm that no string literal was split or altered, since its text is user-visible.